Opening storage after a crash can leave tables broken: a table caught mid-commit is not restored to its last committed state, and a zero-byte file left by an interrupted creation counts as an existing table. Lookups by number, group, document, warehouse and date also stay slow because those columns have no index. Startup should repair both cases and speed up those lookups.

Today InitStorage creates the data folder and calls CreateTable for each code in initStorageTableCodes whose file does not exist. That has two gaps. A crash during a commit can leave a table half-written, and nothing rolls it back before use. A crash during creation can leave an empty file, which the existence check accepts as a finished table. So I first recover the table files in the resolved folder, then treat a missing file or a zero-byte file alike and create the table. After that I ask the engine for indexes on each table. I keep the per-code column lists in a separate declared function, tableIndexColumns, so the header documents them and tests can check them directly; small tables get an empty list and are skipped.

The engine's index helper skips columns a table lacks and leaves existing indexes in place. If a table cannot be written, for example a read-only file, its DbError is swallowed so the table still works without indexes. Tests should cover three cases. A zero-byte file must get recreated. A read-only table must not make InitStorage fail. Codes 0 to 2 must index their letter-prefixed id column plus druh.